Finding which lines of a page contain a marker is slow on large pages. The search keeps stopping at bytes that start the marker but don't lead to a match. It should be faster, give exactly the same answers as today, and keep asking lines in ascending order working.

MarkerCursor keeps next_, the offset of the next occurrence of marker_ in the page's bytes, plus searched_ to say whether next_ is valid. OnLine answers in ascending line order by comparing that offset with the line bounds. The cost is probably in the plain substring find behind next_. It keys on the marker's first byte. When that byte is common in page text, the search stops and compares at almost every position.

I'll move the constructor out of line so it can pick anchor_, the index of the marker byte that is least common in typical text. A new helper, FindFrom, scans for that byte and then checks the whole marker around each hit. It returns npos when nothing is left. The edge cases need care. A hit at anchor position p means the match starts at p minus anchor_. The scan has to begin at from plus anchor_ so a match can't start before from, and it must reject matches that run past the end. An empty marker needs its own check. Tests should compare against a naive find for a marker at offset zero, at the very end, with the anchor byte repeated, with overlapping occurrences, and with none at all.